SrfFillet has no check of how it behaves when a kernel memory allocation fails partway through a run. Whenever that happens, the call should fail cleanly or return a full result. It must never crash, leak, or leave a partial result in the output list.

The existing failure tests cover bad inputs, such as a call returning 0 and appending nothing to what the caller already holds. Nothing yet drives allocation failure. The kernel exposes KX_MemFailAfter(n), which probably makes the nth allocation fail, so I can sweep n across the whole run rather than guess which allocation sites matter. I step n by one up to 40 so every early allocation gets hit. After that the step grows by half each time, which keeps the loop short while still reaching deep into a run of up to 200000 allocations. Past the real allocation count the call simply succeeds, which is fine.

Each iteration builds a fresh Wedge and an empty SurfList, and it resets the failure injection to 0 straight after the call so the assertions themselves can allocate. The contract I want to pin down is that rc is 0 exactly when out is empty, and out never holds more than one surface. Leaks are left to the sanitizer build. Any path inside the solver that crashes or leaks on a failed allocation still needs fixing where the test exposes it.